The shipped speed test (resources/speedtest.mcq) is a type-11 lesson with no text of its own; a generator fills it in the user's language. Our tests only check the file's fields: type, time limit, timed flag and title. Nothing checks that a user actually gets a usable text in English or in Spanish. A learner could be handed an empty or too short text, text in the wrong language, or stray bytes, and no test would catch it. We need a check that the speed test yields a long enough text in each language, drawn from that language's own material.

Today TheSpeedTestIsATimedLessonWhoseTextIsMadeInTheUsersLanguage reads the staged speedtest.mcq and checks only its stored fields: lesson type 11, a positive max time, IsTimed, and a non-empty title. The claim in the file's opening comment, that a generator fills the text in the user's language, is never exercised. Generator state can outlive one learner. The common-words pool is shared across a run and is now refilled when the language changes, and the passage probe is being reworked so short passages do not repeat. So the real path needs its own check.

I want to prepare the lesson the way the speed test screen does. For each language I build a FakeDocument over the staged files, attach a CUserHistory and a CUserStats, and call SetProfile(2, spanish). Then I Init the history and call SetCurrentLesson with the read record. The result from GetCurrentLesson should still be type 11. Its content should be at least five bytes per word of GetWordCount and free of forbidden bytes. Calling a generator directly would skip the history's own preparation, and that preparation is what a user meets.

For the language check I compare letter words with the paragraphs file for age 2, set 9080. I load it once under each profile, so the content set gives that language's copy. Every word of the prepared text must be in the own language's set. It must not be wholly inside the other's. I use "not wholly" because the two languages share some words, so full disjointness would be wrong. Both sides are std::set, so std::includes works on their sorted order. That needs the algorithm header, and user_history and user_stats for the two objects.

Two edge cases matter. First, SetProfile is called again inside the inner loop, so the text must be captured before then. Second, each language needs a fresh document and history, so no state crosses between the two runs except what the generators themselves share. That shared state is exactly what the test should expose. The file's opening comment also gets a short note saying the speed test does fill in each language.